When a macro writes an @selector(...) expression, from its definition or its arguments, XASelectorExprString can't read the real selector. Rules that check selectors then misjudge or skip such code. It should return the selector as written, and "" when the selector truly cannot be read.

Today XASelectorExprString reads the tokens under the cursor and collects what lies between the parentheses. When a macro expands to the @selector expression, those tokens sit in the macro's definition, possibly in another file, or in its arguments. The tokens at the expansion site are the macro name and its arguments, so the text read there is wrong or empty. I first detect this case by comparing the cursor's spelling location with its expansion location, checking both the file and the offset.

Re-expanding the macro by hand would be fragile. Instead I lean on clang_getCursorPrettyPrinted. It prints the enclosing method or function with its body as the compiler read it, with macros already expanded. If there is no enclosing routine, it prints the semantic parent. I count which selector expression this one is among the holder's descendants, matching by location. Then I take the n-th "@selector(" in the printed text, up to the next ')'.

The edge cases fall back to "": the expression isn't found in the holder, or the printed text has too few occurrences. The header comment must say all this. Tests should pin down several cases: a selector in a macro body, one passed as a macro argument, two macro selectors in one method (to check the indexing), and a plain one that still works as before.